The stamped line drawing in MarkStamps should land on the same pixels as QCPPainter's antialiased one-pixel cosmetic line, and it should do so at a device pixel ratio of 1 and of 2. Today nothing checks this. It matters most in the hard cases: a pixel column holding many points spread over many rows, steep segments, shallow segments, and lines that run past the edge of the picture. Charts should look the same whichever path draws them. I would also like an optional way to save our chart's pictures from the comparison benchmarks so they can be inspected.

`MarkStamps::drawLine` currently works one segment at a time. It maps each point to coverage device pixels with an inline `device` lambda, which shifts by half a pixel so that pixel centres fall on whole numbers, as the smoothing painter's do. It skips any segment with a non-finite end, treating that as a gap, and lays coverage into the shared canvas. Every segment gets the same treatment, however its points cluster. Dense data puts many short segments inside one device column, spanning many rows, and drawing each of those separately is probably both slow and liable to drift from the painter's picture.

My plan is to move the device mapping into a free `toDevice` and keep the mapped points in a reused `devicePoints` buffer on the `Canvas`, so they are not allocated anew on every draw. A column whose points span at least `kTallColumn` (4) device rows gets drawn as one vertical run through `drawColumnRun`. Other segments go through `drawSegment`. For steep segments, `walkRows` steps x down the rows in 16.16 fixed point and splits each row's coverage between the two pixels beside the line according to distance. I could instead clip each segment to the coverage before walking it. Clamping x to just outside the picture is enough, though, because nothing is drawn there. When a segment reaches outside, I follow it row by row rather than stepping from a clamped start, so its in-picture part does not shift.

The edge cases are these. Non-finite points must still break the line. Rows past a segment's ends take that end's x. Fixed-point x stays positive, because it is offset one pixel past the pixel. A column can leave the picture at both top and bottom. The header gains the two new static helpers.

The test should compare against the real thing. I will draw the same polyline with a `QCPPainter` that has antialiasing on and a `QPen(Qt::blue, 0)`, into a copy of the same transparent image, at ratios 1.0 and 2.0. The cases are a tall column followed by the next column, a steep segment, a shallow one, and a column leaving the picture. Exact equality is too strict, because the two methods round line ends to different rows. So I will require that every pixel with alpha at least 160 in one image has some pixel within its 3×3 neighbourhood reaching alpha 64 in the other, checked in both directions, with zero misses. A `QUILM_SHOT_DIR` hook in the benchmarks will save our chart's picture for a visual check.